When a draft is saved from the editor, a recipient's fail cause is not kept. An edited row is written back without it, so a number rejected as "号码无效" loses its cause after the next save. When the draft is read again, the state shown comes only from the stored state column, without its cause. Two waiting rows with the same number in one message are also not handled well. The user sees a raw database error instead of being told which number is repeated. If existing rows are edited into a duplicate and no row is added, the duplicate can slip through. Saving should keep each number's cause, and a repeated number should fail the save with a plain message naming it.

Today `DraftTable::recipients` copies `SMS_State` straight into `r.state` and reads `Fail_Cause` only afterwards. So the state the editor shows knows nothing of why a number failed. On save, the `UPDATE NUM_INFO` statement writes name, number, personal text, state and send time, but not `Fail_Cause`. New rows in `added` are built from name, number, personal text and state only. The cause an edited or added row carries is not written on a save of an existing draft. Every store write failure goes through `fail(saved, store.lastSqlError(), {})`, which can only report a SQL error.

The store now normalises numbers and marks invalid waiting numbers failed with `InvalidNumber`. It also refuses a second waiting row for the same number in one message and records that number in `repeatedNumber()`. The editor has to keep up with this. I read the cause first and derive the shown state from both columns through `RecipientList::shownState`. Going back, I write `RecipientList::storedState(r.state)`, so the editor can keep its own display state without leaking it into the table. Those two helpers probably belong on `RecipientList`, and I still need to check they are exact inverses for every state the editor uses. The "no send time while waiting" check now tests the shown state, so the order of the reads matters: the cause must be read before the state is worked out.

The `UPDATE` gains a `Fail_Cause=?` column, so the bind positions move. The cause goes at 6, the row id at 7 and the message id at 8. New rows pass `r.failCause` into the recipient list. For reporting I add a small `failWrite` helper. If the store has a repeated number, it fails with `notSaved`'s wording, "收件人号码 %1 重复", and no SQL error. Otherwise it falls back to the store's last SQL error. I use it on both the insert-message path and the add-recipients path. I do not parse the database error for a uniqueness violation, because the store already knows the normalised number and can name it. A database error would only show the raw text, if it is raised at all.

One gap is the edit-only save. If nothing is added, `insertRecipients` never runs. Then the duplicate check never runs either, even though an edited number may now collide with another row. So when `added` is empty I call `store.refuseRepeatedWaiting(id)` instead. I still need to look at whether that call sets `repeatedNumber()` the same way, so that `failWrite` reports it the same way. Both calls happen before the delete step and inside whatever transaction wraps the save. Probably nothing of a refused save stays, but that needs confirming.

Tests should pin several things down. An invalid number saved through the draft editor comes back with its cause and the matching shown state after a reload. Editing that row and saving again keeps the cause. A draft with two spellings of one number fails with the message naming the stored form and leaves the tables unchanged. An edit-only save that creates a duplicate is refused as well.